Opening a short note (one small enough to be laid out in full at once) does more work than it needs to. Before its view is on screen, it gets the document, is sized, and is sized again as it is shown. Each change of width, font or text option lays the whole note out again, and every result but the last is thrown away. Startup and note switching pay for this. The layout should lay out a hidden note once, when something really needs to know where its text is, and the answers and drawing afterwards must be exactly as they are now.

Today `invalidateAll` rebuilds the per-block entries from estimates and, when `isEager()` holds, calls `layOutAll()` and `placeFrom(0)` straight away. That is right for a note on screen, since the next paint needs real extents. While the view is still being set up and hidden, though, each change of everything repeats the full layout. The view is given the document, sized before it is shown, and sized again as it appears, so only the last full layout is ever used.

My plan is to defer the full layout while the view is hidden. The layout needs to know its view, so the header gets a `setView` that stores a `QPointer<QWidget>`. The pointer goes null if the widget dies, and then `viewHidden()` is false and we fall back to eager behaviour. In `invalidateAll`, an eager note with a hidden view only sets `m_wholeDue` and starts a zero-delay `m_settle` timer, so the work happens by the next pass of the event loop at the latest. A new `settle()` does the deferred work: it measures every block not yet laid out, places from 0 and counts the run in `m_wholeLayouts`, which the tests and the benchmark can read. `invalidateAll` first clears the flag and stops the timer, so a later change of everything replaces an earlier pending one instead of stacking.

The deferral is only sound if everything that depends on real extents settles first. `hitTest`, `draw`, `linesToDraw` and the explicit `layOutAll`, `layOutThrough`, `layOutTo` and `layOutFrom` all call `settle()` unconditionally. `blockNumberAt`, `frameBoundingRect` and `blockBoundingRect` settle only when the view is not hidden. While the view is hidden they answer from the estimates, because probably the setup itself asks for rectangles, and settling there would bring back the cost I am removing. `documentSize` never settles; it reports the estimated size. The view must therefore hear the real size after settling. I cannot call `announceSize()` inside `settle()`, because the caller may be the view's own paint, so I start the existing `m_sizeCheck` timer if it is not already running. This is the same path used after on-demand layout.

`documentChanged` needs care. If a text change arrives while a full layout is still due, the entries are estimates, and patching a range of them would treat guesses as exact. So `m_wholeDue` joins the conditions that route the change to `invalidateAll()`, `announceSize()` and a full update. That call stays cheap while the view is hidden, because it just re-arms the deferral.

Some details need checking. `settle()` is const but changes the flag, the counter and the timer. Those become mutable, and the timer start needs a `const_cast` of `this` for its receiver. `timerEvent` must recognise `m_settle` before the other timers and must not fall through. The loop in `settle()` mirrors `layOutAll` and stops once `m_pending` reaches zero. Elsewhere, the code that creates the note view has to call `setView`. I still need to find where that happens. Without the call nothing changes, because a null view counts as shown.

Tests should pin down the following. With a hidden view, several changes of everything followed by one query give a single whole layout in `wholeLayouts()`. After that, hit tests, block rectangles and drawing match those of a note laid out eagerly. If nothing asks, the timer still settles the note, and the size is announced afterwards. A text edit made while a layout is due leaves the block extents correct. A shown view still lays out immediately on every change of everything.